Several long lines in the H61 page table (`H61Table`) run past the project's line-length limit. One lambda in a related test file does too. The code no longer matches the formatting the rest of the codebase follows. Anyone running the formatter gets unrelated whitespace churn, and any formatting check flags these files. The goal is to bring these spots back in line with the standard style and change nothing else. Every control id, label, handler and row order in the page table must stay exactly as it is, and the test must keep asserting the same thing.

`H61Table` builds its page layout from nested brace initializers. Each row is a list of `Button`, `Edit`, `Check` or `Combo` entries. Some rows sit on a single line that is too long. These are the RTC/ignore-auto.spl row pushed onto `label`, the move/list-files row in the file panel, the total/free capacity row and the query-name/medium row. In the test helper, the `boxes.onBox` lambda that records whether `m_port.m_portType` differs from `PORT_NONE` is also written on one overlong line. These probably came from edits made without running the formatter afterwards.

I want to wrap each offending line at a natural element boundary, the way the formatter would. The `label.push_back` call breaks after its opening parenthesis. Rows inside the group initializers break between two entries, and the continuation lines up under the first element. The lambda body moves onto its own line. I could also restructure the tables, pull rows out into named locals, or fence the block off from formatting. But each of those is a larger change than the problem needs, and fencing would let the drift come back.

This must stay behaviour-neutral. The same ids (`Page::kSetClock`, `Page::kListFiles`, `Page::kTotalCapacity`, `Page::kQueryMedium` and the rest), the same strings, the same `On::` handlers, the same `With(Disabled)`/`Named` modifiers and the same element order within each row all have to survive unchanged. The row with `Page::kDeleteTsplFile` and the FLASH-delete checkbox looks long too. I'll leave it as it is, since the formatter probably counts the Chinese text so that the line already fits. I should still confirm this against the formatter rather than guess.

No new test is needed. The existing tests that click page buttons and check `portOpen` and the message-box texts should pass unchanged, because no logic moves. Running the formatter over both files afterwards should produce no further edits.